The packed face-flux pass for interior faces currently keeps its flux storage in a thread-local growable vector that is resized as faces are queued. That means heap allocation, possible reallocation, and per-thread state that lives for the rest of the program in a hot loop. I want the batching to use fixed storage inside the pass object and no dynamic allocation. Faces too large for that storage should still be handled correctly by the single-face path rather than the batch.

Right now PackedFacePass queues an interior face only when it has a right cell and its Gauss-point count K is not a multiple of eulerlanes::kHalfPack. For each queued face it reserves 2*K*pass.n doubles in a thread_local std::vector, growing it with resize when needed, and records that offset. finish() builds FL and FR pointers from buffer.data() plus the offset, calls facesFluxes, then resets count, total and used. The thread-local vector grows inside the hot path and needs an out-of-class definition. Also, each batch's FL pointers only stay valid because nothing resizes the buffer between pointer setup and use. I will replace it with a per-object array fluxes[kMaxFaces][kSlot], with kSlot = 2*32*8, so each batch slot has its own fixed region. The offset and used bookkeeping and the static definition go away.

The catch is a face needing more than kSlot doubles. I add 2*K*pass.n > kSlot as a third reason to take the existing path, which flushes the pending batch and then handles the face with finishFace(pass, face, nullptr). That is correct, just not vectorized, so the bound only affects speed. I could size the array from a real maximum of K and n, but I'm not sure one is fixed anywhere, so a guard is more robust. The object gets larger, roughly kLanes*512 doubles, so I should check where PackedFacePass is constructed; a stack instance is probably fine. Tests should compare boundary contributions between the batched and unbatched paths, including a face with high enough order to exceed the slot.